The caption-fit test for the updater window reaches straight into the updater's internals. It sets the application's ini path by hand and writes to the window's status, percent and button members directly. The updater is being reworked so that this state stays private. The test must keep checking that every status text, the full-download percentage and the Finish/Cancel captions fit, using only what the updater openly offers.

Today UpdateProgramWithEachStatus builds a CUpdateApp, calls InitAppDir, and then assigns m_strIniPath from m_strAppDir plus kIniName before LoadUpdateInfo. It also sets text through update.m_stcStatus, m_stcPercent, m_btnUpdate and m_btnCancel. The reworked app probably derives the ini path inside InitAppDir and exposes the folder only through AppDir(), since the ReadsUpdateIni test drops the same assignment. So the manual line goes. The dialog's control pointers should not stay public just for a test. I could make the test a friend or add test-only getters, but both widen the class for one caller. The dialog now gives its controls object names when it creates them, so I can look them up with findChild<QLabel*> and findChild<QPushButton*> by "stcStatus", "stcPercent", "btnUpdate" and "btnCancel".

That lookup only works if CNStaticEx is a QLabel, which is probably the case but needs a look. If a name is misspelled, findChild returns null and the test crashes instead of failing cleanly. The test should still pin down the same thing as before: each status string with the 20480000-of-20480000 percentage, and both captions on both buttons, all pass Check.